The native versions of the deck extraction functions (slide_title, _walk_text, extract_text, extract_tables, _walk_images, extract_images, extract_metadata) do not always behave like the Python code they replace. They take arguments by position. They use C shortcuts where the Python code calls builtins such as any, int, enumerate, len, list and set, so rebinding those names in the module is ignored. While skipping an unreadable picture, the caught error is not treated as the exception being handled. I want every body to behave exactly as its Python source, including in these edge cases.

Today the bodies read their arguments by index: c[0], c[1], and in extract_images c[2] for the password. That ties each body to one argument layout. Reading them by parameter name (pptx_path, password, out_dir, slide, shapes, acc, slide_idx, written, seen) probably lets the call wrapper bind keyword and positional calls the way Python does, and it makes each body say which parameter it means.

The larger problem is builtins. has_letter scans a str with Py_UNICODE_ISALPHA no matter what `any` refers to in the module globals. Slide numbering uses a C `long` counter where the source uses enumerate(..., start=1). The font size goes through PyNumber_Long where the source calls int(...). slide_count builds a list with PySequence_List and takes its size where the source writes len(list(...)). The seen set is created with PySet_New. If a test or a user rebinds any of these names at module level, Python would call the rebound name and we do not. So I resolve each name through the Call: c.global("any"), c.int_, c.enumerate, c.len, c.list, c.set. The slide index then comes from the enumerate pair, not from a py::int_ we build ourselves.

For has_letter I keep the fast scan, but only when `any` is really the builtin and the text is an exact str. There, str.isalpha on one character is the same as Py_UNICODE_ISALPHA, so the result matches. In every other case I build map(operator.methodcaller("isalpha"), text) and pass it to the resolved `any`. That keeps the generator's laziness: items are pulled one at a time, and the genuine builtin stops at the first true value. The old code looped over non-str items by hand, which skipped `any` entirely. The helper now needs the Call, so slide_title passes c through.

picture_image catches errors in C++ and calls is_linked_picture outside any handled-exception state. In Python, that check runs inside the except block, so anything it raises chains to the ValueError, and a bare raise re-raises the original. The new bridge helpers offer try_except, which runs the handler with the exception set as the one being handled. I use it with a (AttributeError, KeyError, ValueError) tuple. The handler returns a null object, except that a ValueError on a picture that is not linked is re-raised unchanged with raise_exception. With contains and or_else in the shared layer, the standalone `contains` and `or_none` helpers become redundant. I expect the shared layer to provide contains and or_else, but I still need to check that its contains keeps the `in` semantics.

The rest is moving to the new calling conventions. call and call_method now take a brace list of arguments, with keyword pairs allowed, as mkdir(parents=True, exist_ok=True) needs. The raw PyNumber calls give way to add, neg, truediv, gt, ge, eq and ne. tuple() and integer() build values. The hand-rolled PyUnicode_FromFormat becomes fstring with field() parts, which formats each part like an f-string field. Evaluation order must stay as the Python source has it. That means shape_type is read before MSO_SHAPE_TYPE, find is looked up before its argument is built, the image's sha1 is read twice, and the deck is opened before Path(out_dir) is created.

Tests should pin down the following. A module-level rebinding of any, int, enumerate, len or list changes the outcome in the same way under the native code as under the Python code. Calls by keyword bind the right values, including extract_images with password given by name. A picture whose image raises AttributeError or KeyError is skipped. A ValueError on a linked picture is skipped, and one on an unlinked picture propagates as the same object. An error raised while checking for a linked picture has the ValueError as its __context__. The slide numbers in every record start at 1.